Several catalog test fixtures each carry their own copy of the steps for adding a catalog or a document the way the program's commands do. That copy covers making the inbox file, filling in the request, running the operation and checking it succeeded. The copies can drift apart. Tests should share one way of doing this through the common catalog fixture.

Today this fixture's Catalog helper calls AddCatalogOperation with {parent, name, "about " + name} and checks result.done. Its Document helper writes the source file under "inbox/", fills a NewDocument with parent, source, "Doc " + file and the move flag, and calls AddDocumentOperation. Another fixture repeats the same steps, except that move is always true there. I am moving both steps into CatalogFixture as AddCatalogAsUser and AddDocumentAsUser. Both take the home directory as an argument, because this fixture works against m_realHome and callers may want a different one. The comment defaults to empty and move defaults to true, which fits the other fixture.

Here, the helpers keep doing the history bookkeeping. Catalog still takes LastNodeId before the add and records the AddStep. Document records added->FileId(). On failure, the shared helper reports with EXPECT_TRUE and returns whatever `added` holds, which is probably null. Document would then dereference it, just as it does now. The shared file needs the add_catalog and add_document includes. The existing undo tests should pass unchanged and pin down the behaviour.